The airport screen tests are hard to read. Stored rows, text boxes and enabled states are checked one field or control at a time, so one fact takes many near-identical lines. The file keeps its own way of adding runway, navaid and obstruction rows under a survey, unlike the other screen tests. One airport test also checks how the runway screen opens for editing, which belongs with the record screens. I want the same checks written compactly and in the same style as the other screen tests, with no loss of coverage and clear failure messages.

Right now the airport tests check a saved survey with a run of separate `airports().cell(row, field)` comparisons, eight of them after the first save alone. Disabled buttons are checked with repeated `EXPECT_FALSE(enabled(...))` lines, sometimes inside a loop that tags each failure with the control name. Box contents are compared one `control<TextBox>(...).text()` at a time. The file also has a private `addChild(kind, key, values)`. It swaps `program.current().surveyKey` to the given key, appends through `program.store.appendChild`, then restores the key. The obstruction and navaid screen tests are moving to the same compact style, so the airport file stands out and repeats work.

I will use the helpers from the shared program fixture. `expectRow(kind, row, {{field, text}...})` replaces the cell runs, and it also covers the child tables. That matters for the identifier-change test, which until now reached into `program.store.runways()`, `navaids()` and `obstructions()` directly. `expectStates(screen, names, bool)` replaces the enabled checks, and `expectBoxes(screen, {{name, text}...})` replaces the box checks. I will drop the local `addChild` in favour of the fixture's, which probably takes the values second and the survey key last. Every call here changes order, and rows with no values pass `{}`. Before relying on it, I need to confirm that the fixture's version also puts `surveyKey` back afterwards. Otherwise tests that add children and then keep editing would run under the wrong key.

Failure messages are the main risk. The old loops streamed `<< name`, and the obstruction file streamed `"field " << field`. The shared helpers must report which control or field broke, or a failing grouped check becomes hard to read. The comments also have to survive. "stored as typed" for the region now sits above the row check, and the "nothing listed" note for the navaid Edit button becomes a comment before the grouped disabled list.

In the tab-with-no-surveys test, the loop over `kHubCommands` becomes a single `hubState()` comparison against nine `false` values. That is only equivalent if `hubState()` returns exactly the same commands in the same order as `kHubCommands`. The other hub checks in this file already compare nine-entry vectors, which suggests it does, but I will check that the two line up.

`HubNewAndEditOpenTheRecordScreens` mixes two things. The New half is about the hub, and it stays here as `HubNewOpensTheRecordScreens`. The Edit half clicks a runway row, presses `CommandEditRWY`, and checks that the runway screen opens in mode "E" on the right row with `Text2R` and `Text27R` locked. That half describes record-screen behaviour shared by runway, navaid and obstruction. The new record screens test has an `openEdit` path for all three kinds, so that is where it belongs. I still need to check that the locking and row checks are really covered there, so nothing is lost in the move.

Afterwards, each rewritten test should assert the same fields, rows, boxes and states as before. The child-row keys in the identifier-change test should still show the rename to "XYZ" on the survey's own rows and leave the other survey's runway at "OTH". The only intended behaviour difference is where the runway Edit check lives. A full run of the airport, obstruction, navaid and new record screens suites should pass unchanged.